Several store and codec test files each carry their own private hex helpers for turning byte vectors into hex strings and back. These copies have drifted apart: some take a start offset and length, some put spaces between byte pairs, some skip spaces when parsing, and they share names like Hex that mean opposite things from one file to the next. Tests should share one encoder and one decoder, with the same names and behaviour everywhere, so the golden-byte assertions read the same way in every file. The expected strings and what they assert must not change.

This test file defines a file-local `Hex(const Bytes&, size_t from, size_t n)` that writes upper-case digit pairs with no separators, starting at `from` and stopping after `n` bytes or at the end of the vector. It also has a static `FromHex` inside the `KxDocsDBTest` fixture that reads pairs through `std::stoi` with base 16. The KxKVDB file test has a byte-for-byte copy of the same `Hex`. The MsgPack and LZSS tests use `Hex` for the other direction, parsing a string and skipping spaces. The MsgPack test also has its own spaced `ToHex` built on `snprintf`. So one name means two different things across files, and the same logic is copied several times.

The fix is to keep one decoder and one encoder in the shared testing header, inside `quorvel::testing`. The decoder is `FromHex(std::string_view)` and skips spaces. The encoder is `ToHex(std::span<const uint8_t>, from, n, spaced)`. It keeps the `from`/`n` windowing of this file's helper and adds an optional `spaced` flag that defaults to false. Making the span the parameter means a plain `Bytes` converts to it, so every call here keeps the same argument order. I can just rename `Hex(...)` to `ToHex(...)`, including the inline `ToHex(Bytes{'D','O','C',...})` used to build `record1` and the `Le32` helper. The defaults give unspaced output, which is what every golden string in this file expects.

Another option is to keep each file's helper and rename them apart, but the helpers would still drift. A second option is to make spaced output the default, since msgpack likes it, but then every unspaced golden string in the two store tests would need a flag passed. Spaced is the exception here, so it should be the opt-in.

Edge cases come straight from the loop bound `i < bytes.size() && i - from < n`. A `from` beyond the end gives an empty string, as it did before. The default `n = npos` runs to the end, so calls like `ToHex(b, second_at)` keep their meaning. Offsets such as `120 + 6, 4`, `0, 120` and `0, 60` behave exactly as before. In spaced mode a space is written only between pairs, `i > from`, never before the first one. That matches the old `snprintf` version, which used `out.empty()` to decide, and that version always started at byte zero. The shared decoder now skips spaces, which the fixture's old `FromHex` did not. Every input in this file is unspaced, so that difference doesn't matter here. Both decoders ignore a trailing odd digit.

Beyond this file, the fixture's static `FromHex` goes away in favour of `using testing::FromHex`, and the local `Hex` goes away in favour of `using testing::ToHex`. The KxKVDB test gets the same treatment. The MsgPack test replaces its `Hex` parser with `FromHex` and passes `true` for spacing wherever it compares spaced output. Its slices such as `Bytes(b256.begin(), b256.begin() + 4)` become `ToHex(b256, 0, 4, true)`. The LZSS test only parses, so it just switches to `FromHex`. The shared header needs `<span>` and `<vector>`. I should check that nothing else in these translation units defines a conflicting `ToHex` or `FromHex` in `quorvel`'s anonymous namespace.

For tests, the existing golden assertions already pin the behaviour down: the empty header pair, the chained record bytes, the link at offset 126, and the 60- and 120-byte header windows after delete and compact. They should all pass unchanged. In the msgpack tests, the strings "DA 01 00 78" and "AA C3" are the ones that show the spaced mode matches the old formatter exactly.